In the trend (oscilloscope) window, pressing Start can end before sampling begins. This happens when no signal is selected, or when the drive does not answer and the user aborts the communication error. In those cases the window should be left as if Start had never been pressed. Start, Clear, Save, Export, Copy, Print, Recording, Normal mode and Home should all be usable again. Stop, Recording off and Digital operator should stay disabled, and the sample box and the real-value control should be enabled. Otherwise the user is stranded with a half-started window.

When Start is triggered, the window probably switches its actions into a "running" state before it reaches the sampling loop. That means disabling Start, Clear, the file and print actions, Recording and the sample controls, and enabling Stop. There are at least two early exits before the loop. One is the "no signals selected" message. The other is a failed drive read that the user aborts, reported with the trend comm-failed message. If those paths return without restoring the command state, the user is left with a window where nothing useful can be clicked. The fix belongs in the start routine so that every early return passes through the same restore as a normal stop, and each exit should not patch up its own subset of widgets.

I want one data-driven test that covers both exits. The no-signal row expects msg::kNoSignalsSelected. The silent-drive row selects kItemOutputFrequency, points Comm.StationAddress at 7, where nothing answers, answers any comm error with Abort, and expects msg::kTrendCommFailed. The test needs the trend messages header for those constants. After triggering Start1 and checking that the expected dialogs appeared, it asserts the full enabled and disabled sets by action name, plus SampleBox and RealVal. QVERIFY2 with the name makes a failure say which command was left wrong.

There are edge cases to keep in mind. DigitalOperator1 and Recording_off1 must stay disabled, not simply be flipped to enabled, so the restore has to match the idle state exactly. Stop1 must also end up disabled. The window is hidden at the end to match the other tests.